When a USB write to the cutter has a request that completes with success but moves no bytes, the write stops early and is still reported as a success. The program then tells the user the file was sent, though the cutter never got the rest. That write should count as a failure.

Today UsbDevice::AsyncWrite hands the buffer to boost::asio::async_write and, in the completion handler, records ec.value() and the accepted count in lastWrite, then calls callback(!ec). When a request completes without error and with zero bytes, async_write probably ends the whole write there. The handler then sees no error even though accepted is below length, so the caller reports success. The soak found this, and it has been worked around by turning such writes into errors in MakePlan. That workaround can go now, and the disabled ZeroByteWriteIsNotReportedAsSent test can be enabled.

I'll capture length in the handler. If there is no error but accepted < length, I'll substitute ERROR_WRITE_FAULT. That way LastWrite() explains the failure instead of showing error 0 next to a false callback. I'll keep the accepted count as it came. A real error still passes through unchanged. The header comment needs to say that a zero-byte request now ends the write as a failure. The unit test should expect a failed write, error ERROR_WRITE_FAULT and accepted 0.